When the station editor is opened because a station-number check failed, it currently opens like any other editor and says nothing about the problem. It should explain what the check found and put the cursor on the offending master or sub station cell, so the user can fix it right away.

Right now the Stations category handler goes through the generic RunEditor<CSheetStation>(frame), just like every other editor. That path has no way to learn why the sheet is being opened. The view does know, through OpeningForStationCheck(). So I am writing this handler out by hand. It builds the CSheetStation on frame.editorHost() with the frame as parent. It calls ExplainStationCheckOnOpen() only when the view reports a station-check open, and then calls exec(). Adding a special case to RunEditor just for this one sheet does not seem worth it.

Inside the sheet, the explanation is deferred with a zero-length QTimer::singleShot so the prompt appears in front of the sheet that exec() has already shown. The check is re-run on the document. If it now passes, nothing is shown. If it fails, the kind field picks the master or sub page and the station column, and the existing ShowFailurePlace jumps there.

A test should cover three things: a normal open shows no message; a station-check open with bad data shows the message and selects the right cell; and a station-check open with data that has since become valid stays silent.